The main window lacks the "Play Tools" bar. Today there is no toolbar with playback and frame buttons, a draggable film strip showing the current frame, and a speed slider. The View menu's play tools command has nothing to toggle. Users need these controls visible at the top of the window. The bar should follow whichever film window is active, and it should be possible to show or hide it from the View menu with a check mark that reflects its state, just like the colour palette.

At present the frame builds the standard toolbar and the colour palette in buildToolBars. The palette sits hidden at the bottom. setActiveView hands the new view to the palette and refreshes the scale pane. onCommand and onUpdate handle ID_VIEW_PALETTE by toggling visibility and reporting enabled/checked. The play tool bar is a QToolBar that observes the document. Its buttons need the program's QActions by command id, and it needs to know the active view. So the frame is where it gets created and wired, mirroring the palette.

Rather than pass the whole actions_ map into the bar, I'll give it a lookup lambda. The lambda returns actions_[id] only when actions_.count(id) is nonzero and nullptr otherwise. That way indexing never inserts empty entries into the map for ids that have no action. The bar goes in Qt::TopToolBarArea and stays visible by default, unlike the palette. I add a playTool_ member next to palette_ in the header with a forward declaration. setActiveView forwards the view alongside the palette call, including a null view when no film window is active. The bar has to cope with that, and its strip already checks for a missing view or film.

For the command, ID_VIEW_PLAY_TOOLS toggles isHidden, and its update handler is always enabled, with checked meaning not hidden. I assume ID_VIEW_PLAY_TOOLS exists in CommandIds and has an action; that needs a look. A test should check that the bar starts shown, that toggling the command hides it and clears the check, and that after switching views activeView() returns the active view, or null when none is active.